In a document window, pressing Backspace clears the selected frames, but the keyboard's forward Delete key does nothing. Users expect either delete key to remove the selection. The forward Delete key should clear the selected frames exactly as Backspace does, including the undo entry.

CGIFDoc::HandleKeyPress ignores command-key presses and takes the character code from the event message. It compares that code only with kDeleteKey, which is 8 (Backspace). When frames are selected, a match sends cmd_Clear. The forward Delete key arrives as character 127, which falls through to the arrow-range check and is dropped. I will add a named constant for 127 beside kDeleteKey and accept either code in that first branch. Then both keys go through the same ObeyCommand(cmd_Clear) path and get the same AnyFramesSelected guard. I prefer that to a separate branch because it keeps one route to clear. Code 127 lies outside the nudge arrow range, so that check is not affected.

The document test should post both Backspace and host::kCharDelete. For each key it checks that the selected frames go, that the undo text reads "Undo Delete Frames", and that undo restores them; after both keys it checks that no alert appears. Edit fields probably need to let forward Delete through their filters too. Their test checks that a forward delete from the start of "-4" leaves "4".